Updating a plugin should never leave the user worse off. Today an update first uninstalls the current version, so if the new download or any later step fails, the plugin is simply gone. A failed first install also leaves its half-unpacked folder behind in the plugins directory. Wanted: a failed install or update leaves the plugins directory as it was, with the old version still recorded, on disk and runnable. Also refuse archives whose declared unpacked size is far too large, before unpacking anything, and reject plugin ids that end in a line break.

Right now `_install` works directly in the final install directory. It removes any existing folder of that name, creates it again, downloads `download.zip` into it, verifies and unpacks there, and then checks the executable. The old `executableChecked` test states the result: after a failed check, `tool/bin/tool` is still there and only the archive is gone. `update` goes through an uninstall first. The progress list in `updateThenUninstall` starts with "제거 중..." and "제거 완료" before "다운로드 중...", and `_changes` counts two. So a 404 on the new archive leaves the user with no plugin at all.

To fix this, nothing should touch the install directory until the new version has downloaded, verified, unpacked and passed its checks. I'll do all of that in a `QTemporaryDir` under the plugins directory, named as a hidden `.id-staging-XXXXXX`. Its destructor then removes the folder on every failure path, including exceptions thrown across `co_await`. Only a successful run swaps it in for the install directory. Cleaning up by hand in each catch would be easy to get wrong. Staging under the plugins directory rather than the system temp directory keeps the final move a rename on the same filesystem. `_install` gets a `replace` flag so that `update` can reinstall over an existing entry without the early `co_return *existing`. Update then no longer uninstalls first, so it publishes only the download, unpack and done messages and counts one change. The installed record has to be written only after the swap, so a failure leaves `installed.json` holding the old version.

Plugin ids: the pattern `^...$` in `_checkPluginId` lets "broken\n" through, because `$` also matches before a final newline. Wrapping the pattern in `QRegularExpression::anchoredPattern` anchors it to the whole string. The error message stays "Invalid plugin id: " plus the id, newline included.

For archives, the check should add up the uncompressed sizes the central directory declares and refuse before writing anything. The message is "Security: Archive unpacks to too much: N bytes (at most 4294967296)". The sum needs a 64-bit type, since four entries at 2.5 GiB already overflow 32 bits. I still need to check how the unpack code reads those sizes and where the check fits relative to checksum verification.

Edge cases: the staging name is hidden and carries a random suffix, so it can't collide with a valid id, since ids must start with an alphanumeric. Its mkpath now targets the plugins directory itself. A first install that fails must leave no `tool` folder, which matters for the executable-check case, where only the unrelated `tool-evil` should remain. Other places that assumed the archive or unpacked files live in the install directory, such as the `_verifyChecksum` call that currently receives `installDirectory`, probably need to point at the staging path instead.

Tests should pin down several things. The oversized archive is built by patching four central-directory size fields to 2684354560, and it should give the exact message with the directory listing left empty. The executable-check failure should leave only `tool-evil`. The new progress sequence and single change count for update should hold. A new test should serve a 404 for the newer version and check that the plugin is still installed, still has an update pending, still reports the old version, and still runs and prints "1". The directory should hold only `installed.json` and `tool`, and a fresh `PluginManager` reading the record from disk should see the old version too. A new row in `refusedBeforeDownload` should cover the id with a trailing line break.